Exported animations always keep their background. A frame with transparent pixels is flattened over black, or its alpha is simply dropped, so nobody can make an animation for use as an overlay or sticker. When the user asks to leave the background out, the exported file should keep the transparency in every format that can hold it. WebP, animated PNG and WebM should keep full alpha. GIF should keep opaque-or-clear pixels, with the edges blended against a matte colour. MP4 cannot carry alpha, so a MOV (ProRes 4444) option is wanted that can.

Right now `encodable` handles a drawn frame in one of two ways. If it has transparent pixels, it is painted over black. If it is opaque, it is taken as it is or reordered into the encoder's layout. `frameFormatOf` only ever returns `Format_RGBX8888` for WebP and `Format_RGB32` for the rest. None of the encoder constructors are told anything about alpha. So even after the request gains a `transparent` flag and the engine draws the scene without its background, every path still throws the alpha away. The format table and `exportRequestProblem` now know which formats keep alpha. This file is where frames are shaped and encoders are built, and it has to follow them.

The first fix is the frame layout. For a transparent request, `frameFormatOf` should return the alpha-carrying twin of what it returns today: `Format_RGBA8888` for WebP and `Format_ARGB32` for the others. I want straight alpha rather than premultiplied. The encoders store unmultiplied values, and the engine draws a background-less scene as ARGB32 anyway. In `encodable` I add an early branch: when the target format has alpha, the frame is converted straight to it. This comes after the resize and the null check and before the black-matting logic. Moving the frame into `convertToFormat` keeps the "nothing is copied" promise when the frame already matches.

A smooth-scaled image probably comes back premultiplied, and that conversion gets undone here. I still need to check that faint edge pixels survive with acceptable precision. The opaque path stays exactly as it was, because the new branch only fires for the two alpha formats.

Next, each encoder needs its option. WebP gets `alpha` in its options. APNG, WebM and the new MOV get a boolean passed through `VideoFrames` to the video writer. MP4 always gets false. A transparent MP4 request should already be refused by `exportRequestProblem`, so passing the flag would be meaningless. GIF is the odd one. It has only one-bit transparency, so it needs both a transparent flag and a matte colour to blend partial edges against. I put these in a small options struct built from the request. A matte the user didn't set falls back to white. Masking `rgb()` to 24 bits matches the 0xRRGGBB convention the palette code uses. I considered blending onto the matte in `encodable` for GIF. I rejected it because the GIF writer has to decide which pixels become the transparent index, and it can't do that from already-flattened colours. Reserving that index is why the palette builder now takes a `maxColours` limit.

Beyond the constructors, `encoderFor` needs a `Mov` case using `VideoKind::Mov`. The WebP memory refusal message should list MOV among the lighter alternatives. The video writer itself, the GIF writer's handling of the options, and the `VideoKind` enum still need a look. That is where the alpha actually gets encoded, or where it could quietly fall back to an opaque pixel format.

Tests should pin down several things:
- `frameFormatOf` returns the right format for each combination of format and transparency.
- `encodable` keeps a half-transparent pixel's straight alpha and colour for both ARGB32 and RGBA8888, including after a resize.
- Opaque requests still produce the same RGB32/RGBX8888 frames as before.
- The GIF matte defaults to white and drops any alpha in a supplied colour.
- A transparent WebM, APNG or MOV round-trips with alpha intact.
- A transparent MP4 is refused before encoding starts.